When a Custom room has no walls yet, the plan is blank, so a user cannot tell what to do. Until the first corner is clicked, the plan should explain how to draw the room: click each corner and double-click the last one. After that the explanation should disappear.

Today Compose draws the room and its points only when walls exist. When editMode is Empty, it skips straight to the ruler. The plan area stays black, with no hint that clicks on it will draw walls. I want to add a branch for Empty that paints the instructions in white, centred and word-wrapped. The text box sits beside the ruler (left edge at kRuler plus a margin) and inside the view. Because the branch keys on Empty only, the hint goes away as soon as the first press switches the room to DrawingWalls. It stays hidden once the room is Ready.

I keep the text as a class-level constant so the header declares it and other code or tests can refer to it. The test should compose an empty room and find non-black pixels in the plan area, excluding the ruler. After the first press it should find the plan plain black again.